Every table screen repeats its own glue for two chores: taking a reused row out of the table as its concrete row class, and handing out shared or weak references to the screen itself. The detail-card screen has a private dequeue template and a self() helper. The payment, my-code and history screens each have their own variants, and they disagree: some check the cast, one does not. This copying invites drift and hides mistakes. I want the detail-card screen and its siblings to rely on one shared, typed way of doing both chores, with no per-screen helpers and no change to what the screens do.

The detail-card screen has a file-local dequeue template. It calls tableView.dequeueReusableCell(Cell::identifier) and dynamic_pointer_cast's the result to Cell. The screen also has a member self() that static_pointer_cast's shared_from_this() to DetailCardViewController. Every row builder, the header and footer builders, viewDidLoad, configTableView, getDataDetail and the push to payment go through these two helpers. Often there is a second static_pointer_cast on top to reach ios::UIViewController, ios::UITableViewDelegate, ios::UITableViewDataSource or DetailCardTabTableViewCellDelegate.

The neighbouring screens have the same machinery in other shapes. The payment screen has its own dequeue taking an IndexPath. The history screen's version uses static_pointer_cast instead of a checked cast. My-code has a weakSelf(). The cause is simply that the table and the controller base give no typed access, so each screen invents one. I am moving all of them to the typed dequeueReusableCell<Cell>(identifier), which takes an optional IndexPath, and to sharedAs<T>() and weakAs<T>() on the controller. The last open question is what cast the typed dequeue does internally. This file relied on a checked cast, so I still need to look at that template to confirm a wrong registration behaves as it did here.

I am choosing not to keep a thinner local dequeue that forwards to the new member. That would leave the per-file duplication the task is about. I am also not keeping self() as a wrapper over sharedAs. Each call site names DetailCardViewController explicitly, which is more verbose but leaves nothing screen-specific to maintain. Where an interface pointer was produced by an explicit static_pointer_cast, I now pass the derived shared_ptr and let the implicit upcast do the work. That applies to setDelegate, setDataSource, the tab header's delegate and the routes constructor. This only compiles if the screen publicly derives from each of those bases, and the compiler will tell me if it does not.

A few edge cases are worth checking. sharedAs and weakAs presumably still require the controller to be owned by a shared_ptr, as shared_from_this did, so viewDidLoad must not run before ownership exists; that ordering is unchanged. The getDataDetail callback must still hold only a weak reference, so the request cannot keep a dismissed screen alive, and weakAs keeps that shape. A dequeue that yields null would still be dereferenced right away, exactly as before, because every nib identifier is registered up front in kRowNibs.

Beyond this file, the declaration of self() has to leave the detail-card header, and the same goes for weakSelf() in my-code. The payment and history screens lose their local dequeue templates and their shared_from_this casts in the same sweep. The typed dequeue and the typed self-reference helpers must exist on the table view and the controller base before any of this compiles, so that still needs a look on the framework side.

A test should pin down a few things. Each row and header kind should come back as its concrete class for every DetailCardRow and DetailCardHeader case. The table's delegate and data source should be the screen object itself. The tab header's delegate should also be the screen. The cells' rootViewController fields should point at the screen too. Releasing the screen before the detail request replies should mean applyDetail never runs.